Type block members translate to bare prototype properties, so they start undefined instead of at VBA's 0, "" or False. In exact mode this breaks code that reads a member before assigning it. In exact mode, members should start at their VBA value, as Dim'd variables do.

Right now translateType writes each non-user-type member as a bare prototype property followed by a comment naming the type. The first time a member has a built-in type, it calls noteStartValue to warn the reader that the member starts undefined. That is fine for the loose output. In exact mode, though, arithmetic on an uninitialised member gives NaN, and string concatenation gives "undefined", where VBA would give 0 or "". Dim and function results are about to take their start values from startValueOfType when m_bExact is set, so type members should use the same lookup to stay consistent.

When exact and the member is not a user type, I ask startValueOfType for its value. If the value is non-empty, I write "= value;" ahead of the type comment. Variant and undeclared types come back empty and stay bare. Object and class types get null. User types keep "new". I skip the start-value note in exact mode. Tests should cover Integer, String, Boolean, Date, Object and Variant members, in both modes.